Grids across the salon program cut off their contents. A column sized only to its title truncates amounts, invoice numbers and dates once real data fills it. Column titles get clipped when a row is selected, because the header then draws them bold. When a list grows long enough to scroll, the last column is pushed out of sight. The UI fit tests should catch these cases using realistic, scrollable data with long names and large amounts. It should also be easy to produce pictures of every window so a person can look them over by eye.

Today the fit tests seed the database with little more than one table and one order. Every grid therefore opens nearly empty, and nothing shows how windows look with a full list. I want the fixture to create forty clients with long names, long addresses and phone numbers. Each client gets a matching FATURA row: a note number from 1001 upward, a fixed date of 5 March 2026, and an amount of 123456.78. That gives lists tall enough to need a vertical scroll bar and figures wide enough to beat their titles. I clear FATURA first so that reruns do not collide on the explicit IDs I insert.

The sizing code measures only titles. I am teaching FitGridColumns to also measure the first rows whose text looks like a figure: digits, signs, separators, slashes, colons, parentheses. Names stay free to be cut, and the spare width goes to them. FitGridColumns also reserves room for a vertical scroll bar that is not yet visible, unless the policy is always-off. New read-only grids switch off header highlighting, because the toolkit bolds the titles of selected columns. The header check mirrors this. It uses a bold font when highlighting is on, and it reports any figure-like cell in the first rows that its column cannot hold.

Beyond assertions, I want a way to see the result. I am adding a disabled test in the WindowFit fixture that walks every window case. For each window it shows it, processes events, grabs it into a PNG named after the case, then closes and resets it and closes all tables. At the end it grabs the main window too. The output folder comes from SALON_SHOTS and defaults to a folder under the temp path. The test stays disabled because it checks nothing and writes files. Leaving it in the regular run would only slow the suite and litter the temp directory. A comment gives the command line to run it on purpose.

Edge cases: the fake message answerer must be scoped per window, as in the existing Escape test, so that dialogs raised while building a window do not block. Showing the main window at the end goes through ShowMain on the shared rig. The real check remains the fit test, which should now fail on any cut figure or hidden last column against this fuller data.